The settings window's layout is checked only by a test that compares widget positions with the twip-based layout table. If a number in that table is wrong, the test agrees with the mistake. I want a few key controls on the settings window checked against fixed pixel rectangles at 96 dpi. I also want each list, the total label and the count box confirmed to sit fully inside the frame that holds it. That way a typo in the table shows up as a clipped or misplaced control.

The existing LayoutMatchesTheTwips test on the settings window compares geometry with values from the same layout table the window is built from. That makes it circular. A wrong twip value in the table gives a wrong widget position, and the test still passes. The only thing that catches a bad number is an independent expectation written out by hand.

So I will add a test beside it that opens the window and pins the geometry of a handful of controls to literal QRects in pixels at 96 dpi. The controls are cmdAgain and cmdEnd at the top, the two frames Frame1 and Frame2, and inside them cboKoumoku, lstRireki, lblGoukei, txtKoumoku, txtKaisu and lstKoumoku. Child positions are relative to their frame, for example lstRireki at (10, 50) within Frame1. The training window gets a similar by-hand check, so both screens are covered the same way.

Exact rectangles alone don't say why a value matters. The likeliest visible bug is a list running past the bottom or right edge of its frame. I'll therefore also loop over lstRireki, lblGoukei, lstKoumoku and txtKaisu and assert that the parent widget's rect contains each one's geometry. The widget name goes in the failure message so the culprit is obvious. This containment check should hold even if the exact pixel values are later adjusted deliberately. The test uses the existing find<QWidget> helper and open() from the fixture, so nothing else has to change.